Tests spell out every OBT source by hand: header, version string, point count, points, triangle count, triangles and trailing field. Counts are easy to get wrong and the samples are hard to read. Well-formed samples should be written from just their version, points and triangles.

Right now kTinySource and kTinySourceMirroredOnX are built with CrLf from the full line list: "QZ_OBT", "2.000000", the point count, the points, the triangle count, the triangles and a final "0". The same hand-assembled layout recurs in the weld, check, mesh CLI and geometry weld tests. Every time a point is added, both the count and the list must change together. I want one shared helper, ObtText, in its own support header. It takes the version, the point lines and the triangle lines, and derives the counts and the framing. The triangle list is optional, so an object with no triangles reads naturally.

The version matters. The version 2 samples end in a trailing "0", but the version 1 samples do not. The helper probably has to add that field only for version 2, and I must check this against every converted case. Samples whose framing is deliberately wrong, such as a count that disagrees with the lines, stay on CrLf. Tests should still pass byte for byte, which shows the generated text matches what was written by hand.